Ports can now name a serial device server's address, for example a COMn link whose target is rfc2217://… or tcp://…, or an address given to orvex-provision --port. The local serial port code should refuse such a port plainly as not a serial device, rather than trying to open an address as a device path. This keeps the failure clear. The network line is what should serve those ports.

SerialPort::Open already fails early when port.present() is false. It also fails when the kernel reports a ttyS node with no UART behind it. It says nothing about a PortDevice that stands for a device server's address. Such a port has `device` and `path` set to the address text, so Open would go on and try to open that string as a file, and the failure would probably read like a missing device. Now that PortDevice has isAddress(), I add a check right after the presence check. It returns NotSerialProblem, which is the same kind of refusal the missing-UART case gives, and the comment points to the device server's line. I keep this to a refusal rather than teaching SerialPort to reach an address, because that belongs to the separate line type that the worker now takes as its port.

While here, I drop ConsumeWake. It is declared in the header alongside WaitForWakeOnly and defined in this file, and both declarations are going away, so I should check for leftover callers. A test should pin down two things. Open on an address port fails with the not-serial problem and leaves no fd open. Open on an absent port still reports no device first.